The main window tests reach the result figures through the labels' object names and numeric positions. They use hard-coded indices such as 2, 17 or 27, translate cells with the result-index helper, and loop from 0 to the result-label count. The test cannot show which index stands for which cell. The checks also assume that every computed cell appears on both tabs and that the numbering has no gaps. Adding a row that appears on only one tab should not break or silently weaken these tests. Each check should name the tab and cell it means, and a failure should say which cell has no label.

Today the tests in this file fetch result labels with Member<QLabel>(w, "Label3", index). Some indices are literals. Label 27 is the Down tab's C20, label 2 is Up's C16, 17 is Down's H26, 0 is Up's C14, and 4 is Up's C18. In the recalculation test the index comes from ui::ResultLabelIndex(t, computed), and the accessible-name test walks 0 through ui::ResultLabelCount(). Each of these reads the object-name numbering directly. That numbering is being pinned to fixed historical Label3_n values: any row added later gets the next free number, so no existing label is renamed. This matters for screen-reader scripts and end-to-end tests, but the unit tests should not care about it at all.

The fragile part is the loops. The recalculation loop goes over every computed cell on both tabs. For a cell that is not shown on a tab, the index table holds -1, and Member would fail with a confusing message that names no cell. The count loop assumes labels are numbered densely from zero and that the count matches the numbers in use. Under the new scheme I do not want that assumption carried by tests. The literal indices only work because someone worked out by hand that 31 means the Down tab's C16.

MainWindow already has ResultLabel(tab, cell), since another test helper calls it. I'll use it everywhere in this file. The literals become calls like ResultLabel(Tab::Down, Cell::C20) and ResultLabel(Tab::Up, Cell::C16), so the expected figures and names read next to the cell they belong to. In both loops I skip cells where texts::ShownOn(computed, t) is false, because those rows have no label by design. For the cells that are shown, I check that the pointer is non-null with QVERIFY2 and pass worksheet::CellName(computed) as the message, so a missing label names its cell. The accessible-name loop becomes a tab-by-cell loop with the same skip and the same check. The file needs texts/rows.h for ShownOn.

I could keep the index-based access and just guard against -1. That would still tie the tests to the numbering, and that numbering now exists for outside consumers, not for lookup. Looking labels up by object name would also test the numbering and the lookup together. If the numbering needs a check, it belongs with the static_assert on the historical table, which already requires every listed pair to be shown and every number to be distinct.

The same rewrite applies elsewhere. The language test collects tooltips by index and compares labels 31 and 17. The robustness test compares the shown labels with the JSON report. A helper gathers all texts and calls ResultLabel without a null check. All of them should skip unshown rows and handle a missing label without crashing. Where a helper builds a list instead of asserting, it can put a placeholder string in place of a missing label. After that I should check whether ResultLabelIndex and ResultLabelCount still have any callers.

What the tests should pin down stays the same. Every shown computed cell on both tabs displays the replayed workbook's label, with an asterisk when the value is kept. Text set by the program, with no keystroke, still recalculates C20 on the Down tab to "2,700". The accessible names still carry the figure and follow changes to input and language, and every shown result has a non-empty name.